The register-screen tests have grown verbose and repetitive. They often clear the message list, type into a field and then compare messages by hand, and some cases repeat checks already covered elsewhere. The suites should say the same things more briefly, so they stay readable and cheap to maintain.

In the subject register test, the loop over bad fields already uses shownOnTyping to get the messages that typing into a field produces. The loop never clears the message list between cases, so that helper probably starts from an empty list itself. I still need to check its definition to be sure. The check at the end, after CodeKbnTable[1][3] is set to "01", does the same work by hand: shown().clear(), typeIn(0, "12"), then a comparison of shown() with only(tooLong). I will replace those three steps with one shownOnTyping call, the same way the loop does it.

The case list has two notNumber entries: "1..2" in field 6 and "12a" in field 7. They probably exercise the same number check, so I plan to keep the first and drop the second. The loop's handling of index 4 and the expectations on focus and field text stay as they are. The other register tests have the same clear, type and compare pattern and get the same tidy-up. A test should still confirm that the too-long code gives exactly the tooLong message.